The trace window shows what a reading found: the line pixels, crosses on markers or bar ends, or a line through a curve's points. Outside that window there is no way to mark these points on a picture. Showing them the same way, in one colour, would make readings easy to check and save.

Today the header gives me `FindMarkers`, `FindBars` and `WholePixels`, which round points to whole pixels with halves to even. Nothing draws the points on a picture. I'll declare one function that takes the picture by reference, the points, the `Reading` kind and a `QRgb`. It converts the picture to `Format_RGB888` when needed, so the caller can get back a converted copy. It does nothing for a null picture or an empty point list. It uses `std::nearbyint` for rounding, so halves go to even under the default rounding mode, which matches `WholePixels`.

For the every-pixel reading (`Reading::All`) I write the bytes straight into the scan line and skip points outside `rect()`. I don't use `QPainter` there, because it gives no pixel-exact guarantee. For markers and bars I draw a cross with arms of `kCrossArm`. For the one-curve readings I draw a 1-pixel polyline, and the painter clips whatever falls off the picture. A test should check that each point lands on its exact pixel in the right colour, that 2.5 lands on 2, that out-of-range points leave the picture unchanged, and that a picture in another format comes back as RGB888.